The data grid has two problems. Memo and wide-memo cells show the "..." button, but the dialog it opens only saves and loads binary contents, so the button is useless there. Bytes, var-bytes, BLOB and graphic cells should keep it. Also, columns set up without a width get no fitting: long titles and texts are cut off. Those columns should fit their title and shown text, within a sensible cap.

Right now BlobButtonRect shows a button for any field where IsBlobType is true, and that includes memo types. The handler opens the blob dialog, which deals in binary contents, so a memo text gets nothing from the button. I'll switch the check to IsBinaryType, which should cover bytes, var-bytes, BLOB and graphic but not memos. That predicate's exact membership still needs a look. The doc comments in the header and on the delegate should say "binary" instead of "BLOB and memo". A test should walk one row across all those types, plus a string and an integer column, and check that the rect is non-empty exactly for the binary ones.

SetColumns only loops over the given list and sets the width where it's positive. With an empty list, meaning every visible field, nothing gets sized at all. I'll loop over the model's columnCount instead. A column with a width keeps it; any other column is resized to contents and then capped at 320, so one long notes field can't push the rest out of view. The test should check that the description fits its text, that ID stays narrower than the description but at least as wide as its title, that the notes column stays within 320, and that an explicit width of 90 is kept while an unsized ID column comes out smaller.